When the program is already running and I start it again with a file named relative to my current folder, for example `/f "second file.prn"`, the running instance gets the name exactly as I typed it. That instance usually has a different working folder, so it looks in the wrong place and the job fails or prints the wrong file. A file named on the command line should always mean the file in the folder I started from, whether the start forwards to a running instance or becomes the instance itself. The other switches must reach it unchanged.

Today both entry points pass the command line on untouched. The small launcher forwards `argc`/`argv` as they are through `EncodeArguments`, or `execv`s vextrane-gui with the same `argv`. `RunVextrane` builds its list straight from `argv` and later queues `ParseCommandLineArgs(app.arguments())`. A relative `/f` value is meaningful only in the folder of the process that received it. Once it crosses the socket to an instance started elsewhere, that meaning is lost, and the receiver cannot rebuild it because only the arguments travel.

So the rewrite has to happen on the sending side, before encoding. The obvious Qt route, `QFileInfo` or `QDir`, does not fit: the launcher deliberately avoids the GUI libraries and works in `std::string`. I want one plain-C++ helper that takes the raw argument vector and a folder and returns a new vector. Both the launcher and `RunVextrane` would use it with the current folder. `RunVextrane` should then parse its own rewritten `args` rather than `app.arguments()`, so the first instance and a forwarding start see the same thing. The helper should only join paths, not canonicalise them. `..` stays, and I don't resolve symlinks or check that the file exists.

The helper must agree with how `ParseCommandLineArgs` reads `/f`. The value may be split across several words ("My", "label.prn" makes "My label.prn"), or it may sit inside the switch word itself with extra spaces. The last `/f` wins. Its output should carry the file as one value that parses back to the same switches. Leading "./" and doubled slashes should go, and a trailing slash on the folder must not double up. Absolute names stay as they are. With no folder, an empty `/f`, or no `/f` at all, nothing changes. Resolving in the root folder is awkward: "sub/a.prn" can become "/sub/a.prn", but "a.prn" would become "/a.prn", which the parser takes for a switch, so in that case I leave it alone. The program name in the first position must never change.

The unit test should pin this down by parsing the original arguments, overriding only the expected `f`, and comparing that with the parsed result. That way every other switch has to survive the round trip. The integration test for the second start should run it from the temporary folder and pass just the bare file name, so the path really has to be resolved.